The helper that records a use of a declaration at a source position is called as if it spliced into the existing use list in place. It actually puts new cells in front. The name misleads readers of the use-recording code, so it should say what the helper does.

The helper takes a declaration `d`, a use cell `u` and a position. It walks `decuses(d)`, collecting the uses it steps past in `passed`, until it reaches the point after every use at a position at least as high. That keeps the list in descending order and keeps equal positions in the order they were recorded. Its own comment says the cells in front of the new use are new, so the list is rebuilt up to that point rather than mutated. "insertuse" suggests an in-place splice, which it is not. It is called from `noteuse` (with a hidden-use or set-use cell) and from `components` (with a con-use for `pitcher.superzed`). I rename it to `makeuse` and update both callers. I keep the behaviour: making it splice in place would mean mutating cells that other lists may share, and that needs checking before anyone relies on it.

Any declaration in a header and any callers in other files still need a look so the build stays whole. Since nothing should behave differently, a test should pin down the results: the order of each declaration's use list after pitching, for example that z's first use is the hidden use from the implicit term, and that the renaming's use of x is present in x's list.